When the console client is stopped by a logout, a service manager (SIGTERM) or a lost terminal (SIGHUP), the run is simply killed. Work in progress is not cancelled cleanly, and changes may never reach the store. These signals should end the run as a Cancel would, and the store should then be written as it is after any command.

Today Run in the console entry point loads the registry, reports any diagnostics, and goes straight into app.InitInstance. Nothing listens for SIGTERM or SIGHUP, so the default action ends the process mid-command, and whatever start-up would write afterwards never happens. The app now has RequestEnd, which stops a fetch, registration or download run the way Cancel does. The console frontend gains OnEndRequested, and the GUI main probably wires a watch the same way. That leaves the console Run to start a watch that calls app.RequestEnd.

I start the EndRequestWatch before InitInstance and hold it in a unique_ptr for the whole of Run, so it covers every command and is released when Run returns. The callback captures app by reference. That is fine because the watch does not outlive app within the function, but the declaration order still needs checking. The watch's second argument is passed as nullptr. I still need to look at what that parameter means in the watch's signature. RequestEnd is documented as callable from any thread, which suits a signal-driven callback. A test should send SIGTERM during a wait or a download and check two things: the command ends as if cancelled, and the store is written.